When a printer model lists more than two colour tables and its default is the third or a later one, the default colour-correction index comes out as "no correction" or "greyscale". The default should name that table itself, matching what the colour page lists and stores.

Today GetCcIndex walks config.GetLuts() in order and returns the plain position of the default table as the index. That only works while the default is the first or second table. Position 2 is the same number as eCcNone, and position 3 is the same as eCcGray, so a third or fourth default table is read back as "no correction" or "greyscale". The index scheme now places a third and later tables from eCcMoreTables on, past greyscale. I will count the position as a size_t and convert it through CcIndexOfTable, the same helper ColorPage uses, so the default and a stored choice agree.

I also stop at kMaxColorTables, as ColorChoiceList::Build does. Otherwise a default that lies beyond what an index can name would produce a value the devmode check rejects against kCcIndexLast. Such a default then ends the loop unmatched, like a default that is not in the list at all. A test should load a model whose default is the third table and expect eCcMoreTables, not eCcNone.